The message box cannot be answered from the keyboard. Tab stays inside the message text and never reaches the buttons, and the buttons cannot take focus or be pressed with a key. Screen readers announce the message text only by the fixed name "message", which tells the user nothing. Keyboard users should be able to Tab from the text to the buttons, see which button has focus, and answer with Space or Enter just as a click does. Assistive technology should be able to press a button, and should read the text under the box's title.

The dialog builds a QPlainTextEdit for the text and a set of pictures, Picture[0..2], that act as buttons. Each picture gets an accessible name from its trimmed design caption, but no focus policy, so focus can never land on it. The edit keeps the default Tab handling, so Tab is used up inside it. The event filter handles only mouse press, move and release, so the keyboard has no path to answerWith. The edit's accessible name is the constant "message", set once in the constructor.

My plan is to set tab-changes-focus on the edit so Tab moves on to the buttons. Each picture gets Qt::TabFocus and the dialog as its event filter. I use TabFocus rather than StrongFocus so a mouse click does not pull focus onto a picture. For assistive tools, I mark each picture pressable through the shared platform accessibility helper, with a callback to answerWith(i). That is better than writing one more QAccessibleWidget subclass here, as the about box and xpcmdbutton each do. The edit's accessible name belongs in fill(), set to shownTitle, because the title is only known there. The title also goes to label4 and the window title.

In eventFilter I check the pictures first. FocusIn shows the Hover look so the focused button is visible, and FocusOut returns it to Normal. Space, Return and Enter set Pressed on press. On release they answer only if the look is still Pressed, and they consume both events. A focus change between press and release therefore resets the look and nothing is answered. Auto-repeat and other keys fall through to QDialog::eventFilter. Every other event on a picture returns from that branch before the mouse code runs. I still need to check which objects the mouse handling actually watches, so that mouse clicks on the buttons keep working.

A test should cover several things. Tab from the message lands on the first visible button. Space and Enter each answer once, on release. A held key's auto-repeat does not answer more than once. Moving focus away between press and release answers nothing. Other keys do nothing. The accessible press action answers with the right button. After fill(), the message's accessible name equals the shown title.